The serial link's trace only reports raw bytes written or read. Someone watching a session cannot tell what the worker made of them: an ACK or NAK, a good answer or one with a bad checksum, stray bytes thrown away, a resend, a timeout. A panel trace window needs that meaning, reported in order alongside the bytes, without slowing the worker.

Today SerialLink's TraceHook is a function taking a sent flag, a data pointer and a count. It is called only for bytes the worker writes or reads, so its users (ExchangeTracker, CliSession's verbose output, the ParseReceived tests) can only see traffic. To carry meaning, I am replacing the signature with one that takes a single event describing its kind, its bytes and a number. Sent and Received stay as kinds, so existing users keep their behaviour by filtering on those two. A new kind just means a new enumerator, not another callback. A private trace helper with default arguments keeps the call sites in LinkWorker and ParseReceived short: Opened, Resend with its attempt number, AckTimeout, AnswerTimeout, and reads that arrive while nothing is awaited counted as Dropped.

The hook runs on the worker thread, sometimes under linkMutex_, so the comment must say it must not block. It should still only be set while the link is closed. The harder case is ParseReceived. It should report each run of bytes the parser passes over, one event per run rather than per byte, and a run can end the read. The seeded stream test should assert the exact sequence of meanings, with each noise byte counted as dropped, across arbitrary read splits.